The test sources do not follow one consistent layout. Some long stream expressions wrap at a shorter width than the project's line limit, so some lines still need rewrapping. Bring this file's failure message in `CountDifferentPixels` into the shared style so formatting checks stay clean and diffs stay quiet.

In `CountDifferentPixels`, the `ADD_FAILURE()` message prints the position and then both colours, ours and Pillow's, as r,g,b,a. It is wrapped over three lines that break well before the column limit the rest of the tests now use. The other test files are being reflowed the same way: short `if` and `for` bodies are joined onto one line, and long stream chains are packed up to a wider limit. That points to a formatter run across the suite, not a hand edit. I only rewrap the chain so each line fills closer to the limit, keeping the continuation `<<` aligned under the first one.

The output must stay the same byte for byte. That means the same operands in the same order, the same literal separators, and the same three-failure cap on `++differing <= 3`. No test needs to change. The existing image comparisons still run, and any failure message reads as before.